The test harness's child process runs its solver request during static initialisation, before every static object of the program (the solver library's among them) is guaranteed to exist. The child's calculation should only start once the whole program is initialised, so results are dependable.

Today the child path hangs off a namespace-scope constant, `child`, whose initialiser reads `request_variable` from the environment and calls `run_request`, which ends with `std::exit(0)`. Because that happens during dynamic initialisation of this file, the order relative to other translation units, including the solver library's statics, is unspecified. So `orvelert_run` can touch objects that are not yet constructed. Function-local statics or priority attributes would only patch individual cases. The reliable point is the start of `main`, after all static initialisation is done.

I'll drop the static trigger and expose a plain function, `run_child_request`, that does the same environment check and returns when the variable is unset. The test program's `main` probably needs to call it before the framework starts, so I'll check that call site and update the header comments. A test should pin down that a child depending on solver statics completes correctly and that the parent still runs normally.